Opening a project or assessment rewrites the file on disk, even when nothing in it has changed. That alters existing files just by viewing them, and a file that cannot be rewritten fails to open at all. Opening should never change an existing file's bytes. A path that does not exist yet should still be created empty and locked. If creating it fails, the failure should be reported and no window left bound to it. Save As onto an existing file should ask before replacing it. The tests should match this behaviour.

Right now `OpenDocument` calls `openIni` and then always calls `file->Ini()->WriteToDisk()`, whatever the file holds. `CreateAssessmentFromProject` also writes after opening the project, even though its own comment says the project is only read. So every open re-serialises the document. The `FailedOpenTest` case "cannot be rewritten" depends on this. It writes a real project under a 250-character `.rpr` name and expects the open to fail, because the temporary file the rewrite needs would have a name too long for the file system. It then checks that the original bytes survived.

The fix is to stop writing on open. I'll note whether the path existed before the window is created. I'll only call `WriteToDisk` when it did not exist, so a brand-new path is still created empty and, probably, locked. An existing file is already locked by `OpenIni`, so the rewrite adds nothing but risk. I could have kept the write and just made the rewrite more robust, but that still changes bytes and timestamps of files the user only looked at. Since nothing validates content through a round-trip any more, I'll check after `openIni` that the file is really a document and throw `notADocument` if not. The project read in `CreateAssessmentFromProject` gets the same check and no write.

That makes the "cannot be rewritten" case meaningless: a long-named existing file would now open fine. The failure path it was guarding doesn't go away, though. It moves to creation. I'll turn the test's `asFolder` flag into a two-valued kind, `Folder` or `Missing`. For `Missing` nothing is written beforehand, so opening the 250-character name has to create it, and that should fail with one message. The folder case keeps its two messages. The bytes comparison no longer applies to either case. Instead the test asserts that the path is a directory exactly when the case is `Folder`. Together with the unchanged permissions check, that pins down that nothing was created for the missing name and that no window remains.

Save As also changes alongside this. It will confirm before overwriting an existing file and will append the extension itself, instead of the caller tacking it on. `SaveAsUnderTheSameNameSavesInPlaceAndKeepsTheLock` and `SaveAsOntoAFileSomeoneElseHoldsChangesNothing` both pick names that already exist. Each therefore needs a `true` queued in `prompts.answers` so the replace question is answered yes. Otherwise the save would probably be abandoned, and the assertions about the lock and the read-only message would test the wrong thing.

Edge cases still need a look. An empty existing file must count as a document and must not be written on open. A file with content but no section must be rejected, and its window closed. The closing-question changes elsewhere, with Cancel and `CloseAll` stopping at the first window that stays open, may affect other tests in this suite. Those need a check too, though this file's visible edits don't touch them.